The notification message header pulls the nlohmann JSON library into every file that includes it, just to hold the webhook document. Users of the message should not have to depend on a JSON library. The header should also expose ntfy's priority (urgent for alarms, high for pre-alarms, default otherwise) directly, without digging into the document.

Right now the Message struct stores its webhook payload as an nlohmann::json value. That forces the header to include nlohmann/json.hpp, so every consumer of the notify message compiles against the JSON library even if all it does is hand the payload to a sender. The fix is to keep the document as a std::string holding already-serialized JSON, produced once where the message is built. I could instead forward-declare nlohmann::json or hide it behind a pointer, but the senders probably only need the text to post, so a plain string is simpler. ntfy's priority currently lives only inside the document. I'll add a separate int priority defaulting to 3, with 5 for alarms and 4 for pre-alarms, so senders can read it without parsing JSON.

Whatever builds Message now has to set priority and dump the JSON into document, and anything that reads document as a json object needs a look, probably the webhook and ntfy senders and their tests. A test should check that the document string parses to the same fields as before, including a priority that matches the new field for alarm, pre-alarm and normal messages.